A corrupt or uninitialised weather value can reach the rain and snow effects as NaN, and neither handles it. Rain keeps whatever intensity it already had: it never fades out, and its loop keeps playing as if the day were still wet. Snow converts the share straight to a flake count, so a NaN share yields a meaningless count. A day whose weather value is not a real number should behave as a dry day: rain fades to nothing and stops its loop, and no snow falls. This should hold however bad the stored value is.

In GUI_Rain::DrawFrame the target is stored as std::clamp(target, 0.0f, 1.0f). Clamping does not protect against NaN. Every comparison with NaN is false, so clamp hands the NaN straight back. After that, intensity_ < target_ and intensity_ > target_ are both false, so the fade never moves. The snap check on std::fabs(intensity_ - target_) is also false. The later clamp only keeps intensity_ in range; it does not move it toward zero. So the rain freezes at its last level, and if playing_ is set the loop never stops. The storm check target_ >= kStormTarget is false, so at least no thunder fires. The loop-start branch can probably pass the NaN target to StartLoop, and that is worth avoiding too.

The fix belongs where the value enters. I will check std::isfinite(target) and store 0.0f when it fails, otherwise clamp as now. A NaN target then behaves exactly like a dry day: the existing fade carries intensity_ down a hundredth a frame to zero, and the branch that fires when intensity_ reaches zero stops the loop and resets lastLightningMs_. I prefer this to guarding each later comparison, because one check at the entry point keeps the fade, loop, storm and drop-count logic untouched. Using isfinite rather than isnan also sends infinities to dry. That is intended: an infinite value is just as corrupt, and I would rather not have it clamp to full rain.

GUI_Snow::DrawFrame has the same weakness and is worse. It casts the clamped share straight to int, and casting NaN to int is undefined behaviour. It gets the same treatment: compute a finite, clamped part first, falling back to 0.0f, then derive falling_ from it. While I am in the rain function I will also drop the step numbers from its comments. They only invite renumbering whenever a step moves, and the prose alone says what each block does.

Tests should pin the outcome, not the mechanism. For rain, after the existing sequence that dries the rain to zero, a DrawFrame with quiet_NaN should leave GetIntensity() at exactly 0.0f. That case starts from zero already, so ideally there would also be one that starts wet and fades down. For snow, after the full-snowfall case shows kFlakes falling, a NaN share should bring FallingFlakes() to 0. That shows a corrupt value empties the field and does not leave the previous count behind.